The build step that prepares a program folder's databases passes when it should not. If a folder already holds a case database but has no settings.ini beside it, or has one with no database password, the step reports nothing and exits successfully. The result is a folder whose case database the program cannot open. The build should stop there instead, with a message that names settings.ini and the missing password. It must leave the folder as it found it: it should not create or remove the settings file, and it should not touch the database.

Today, once the settings file is removed from a folder that already has a case database, `createMissingDatabases` simply returns 0, and the existing test asserts exactly that. A zero means nothing needed making, so the build step that calls it carries on as if the folder were fine. The database is encrypted, though, and its password lives only in settings.ini. Without that file, or with an empty password in it, the existing database is unusable. Silently succeeding hides the problem until the program is run.

I want this condition raised as an error, not reported as a count. That fits the `DatabaseError` type with its `kind()` and `userMessage()`. The kind will be `Settings`, and the user message will say in Arabic that the settings file settings.ini was not found. I considered having the function regenerate the settings instead. I rejected that because the earlier part of this test shows that `makeMissingSettings` deliberately refuses to write one when a case database is already present: a fresh password could never open the existing database. Returning a special count would also rely on every caller checking it, and the build step clearly does not.

Three edge cases matter. The file can be missing entirely. It can contain `[database]` with an empty `password=`. It can contain only an unrelated section such as `[companion]`. All three must stop the build, and in none of them may the step create, delete or rewrite settings.ini or remove the case database. Other callers also need a look. The end-to-end shell test calls `createMissingDatabases` on a fresh folder and expects 1. Creation now probably needs the password from settings.ini, so that test has to write `[database]\npassword=pw\n` first, the way the build leaves a folder. The build executable itself must catch the error, print its message to its output, and exit non-zero.

The unit test should change to expect the thrown error, its kind, and the Arabic text, and should confirm that settings.ini is still absent afterwards. I also want a test of the step exactly as the build runs it. It would run the `TARNAFAL_MAKE_DATABASES` program through `popen` on a temporary folder, with stderr merged into the captured output, and first check that a clean folder succeeds. Then, for each of the three settings variants, it should expect a non-zero exit, output mentioning both "settings.ini" and "password", the settings file present only when the case wrote one, and the case database still on disk.